A clone transfer with the radio cannot be stopped once it starts. It keeps probing for clone mode and waiting for Check until its retries run out. Users need a way to abort it, for example from a signal handler. Tests need to confirm that an aborted transfer still reports completion to the observer, with its result text and error icon.

Right now SetCloneMode loops through kProbes attempts and AwaitCheck reads up to kCheckReads bytes, and neither can be interrupted. I'm adding a cancel request on HPlCommonCommunication that only stores an atomic flag, because a signal handler may be the caller and it must not take locks or touch the observer. The loops check that flag before each probe and before each read. A mutex or a condition variable inside the class would be wrong here, because neither is usable from a handler. The loops stop at the next check rather than immediately, since a blocking ReadByte is not interrupted.

The test observer in this file needs to capture TransferFinished. It should record the result text and error icon, the backupPath, and the thread the callback ran on. A condition variable lets the test wait with a timeout instead of sleeping. The test should pin down that cancelling mid-transfer produces exactly one finish with the error icon set and doesn't hang. Checking the thread id probably matters if completion is meant to arrive on the transfer thread, but that still needs a look.